The POP3 client never notes whether a server offered TLS. If a host that used to offer STLS stops offering it, the next log-in quietly sends USER and PASS in clear. Once a host has used TLS, that should be remembered in a file across runs. A later log-in to that bare host without STLS should then be refused before any password goes out.

Today `Login` asks for CAPA only when `Security()` is `WhenOffered`. If STLS is listed, it upgrades. Otherwise it sends `USER` and `PASS` and marks the password as in clear with `SetPasswordInClear(!TlsActive())`. Nothing survives from one connection to the next, so the second case is silent. I'll add a `TlsHostsFileName` property, where empty means nothing is remembered. After TLS is active, whether through STLS or POP3S, `ServerHost()` is written to that file. When a remembered host offers no STLS, `UpgradeWhenOffered` calls `RefuseLogin` with `ELoginRefused` before any secret is sent. I record the host alone, without port or scheme. That way the STLS port and the POP3S port of the same name count as one host, while `localhost` and `127.0.0.1` stay distinct entries.

The Gateway needs a file name in its work folder for this. The wiring from there into the POP client probably still needs a look. In the Dovecot test, I keep one temporary directory for the memory file, outside the per-server loop, so all three connections share it. The test should then check that the file holds exactly `localhost` then `127.0.0.1`, one per line. That pins the order of first use, shows that the repeated `localhost` is stored once, and shows that only the host is kept. The refusal path deserves its own test against a server that does not offer STLS.